The settings file loader trusts an rc file even when the folder holding it can be written by other users, who could then rename another file into its place. Such files should be ignored with a clear reason, while sticky shared folders keep working.

The trust checks reject a settings file that is not a regular file, that is larger than 64 KiB, or that belongs to another user, and each rejection reports the first reason found. Nothing looks at the directory that holds the file. If that directory is writable by others, another user can rename a file of the user's own into the settings name, and the per-file checks all still pass. So the loader should also check the containing folder. If it is world-writable, or group-writable by a group other than the user's own, the file is ignored with "its folder is writable by others". A sticky bit (01777) stops others from renaming files they do not own, so a sticky folder is still read.

The table-driven test gets three new cases. The first makes "." mode 0777. The second makes it 0770 and chowns it to group 4321. That chown probably needs privileges, so the case carries the trailing true flag, which likely lets it be skipped when setup fails. The third uses a sticky 01777 folder and expects kReading. The existing checks should keep their order so the first-reason test stays stable.